The CLI test helpers can only write scalar short-valued NIfTI images. We have no way to build, inside a test, a vector image as another toolkit would save it: float32 (or double, or int16) voxels, up to seven dimensions with the components last, on the same grid as the existing scalar fixtures, and carrying a chosen intent code and intent name. Without this we cannot test how the tools detect and read displacement fields or other vector volumes that come from outside. The header probe should also expose the intent name so tests can check it.

Today the test support has WriteShortNifti, which puts a short-valued scalar volume on a fixed grid. Its declared contract places index 0 at world (-2, -3, -1) with isotropic spacing. ProbeImageHeader reads dim and intentCode from the raw header, but it does not read the 16-byte intent name at offset 328. So a test has no way to produce a multi-component float image with an intent such as a displacement vector, and no way to assert on the name that was written. The new helper fills that gap. I will copy the name into a 17-byte, NUL-terminated field of the probe.

I am adding a separate writer with a small options struct, VectorNifti, rather than more parameters on WriteShortNifti. Vector images need several things the scalar helper lacks: arbitrary dims, a flat value array, intent code and name, and a datatype. I build the image with nifti_make_new_nim, filling dims[0] with the rank and clamping to 7 entries. If the value count does not match nvox, I throw. The float value is then cast per datatype: FLOAT64, INT16, or float32 as the default. For the geometry I set the three pixdims to the spacing, use qform code SCANNER_ANAT, take the offsets (-2, -3, -1) and qfac 1, and derive qto_xyz and qto_ijk. That keeps the grid aligned with WriteShortNifti's. I write the intent name with snprintf so an overlong name is truncated and stays terminated.

There are edge cases. If nifti_set_filenames fails, the image must be freed before throwing. After the write I confirm the file exists, which also covers the .nii versus pair naming. Tests should pin down that voxel i holds values[i] with x fastest and components last. They should also check that the probed dim, intentCode and intentName match what was written, and that the world origin matches the scalar fixture.